The INDI driver keeps its own frame buffer for each exposure. Today, though, the only way to read the main camera is through the program's image store, via readout.frameTarget. That fills 512-word padded rows, so the driver has to copy again and strip the padding. The guider has the same limitation: its frames land in guideCamera.guiderImage. I want the driver to read a main-camera window, or a guider frame, straight into a buffer it owns. The pixels should be in plain row order. Nothing may be written past the buffer's end, and a failed read must leave the buffer as it was.

Today ReadMainWindow sends the read with readout.readFlags, timed by the governing milliseconds, and leaves the little-endian pixels in linkBuffers.replyBuffer. ReadMainFrame then runs AssembleFullFrame into readout.frameTarget, which produces padded 512-word rows. ReadGuider follows the same pattern through LayGuiderReply into guideCamera.guiderImage. Neither path lets a caller choose where the pixels go, and the padding is meaningless for an arbitrary window.

I'll add a main-camera variant, ReadMainWindowInto. It takes a window, the governing ms and a std::span. It reuses ReadMainWindow so the request and its timing stay identical. On success it copies min(span size, ReplyBytesFor(CAMERA_MAIN, window)/2) pixels with CopyPixels. The guider variant, ReadGuiderInto, does the same. Each reply byte becomes the high byte of a word, capped at GUIDER_WORDS. It writes only to the caller's span and leaves guiderImage alone.

Pointing frameTarget or guiderImage at the caller's memory would also work, but it is fragile. It mutates shared program state, and it still writes the full padded layout whatever the buffer's size is. A span carries its own length, so truncation falls out naturally. Edge cases I need to handle:
- A buffer smaller than the window gets filled only as far as it goes.
- A larger buffer keeps its tail untouched.
- A failed read returns before any copy.
- Neither path should raise a UI box.

The headers need <span>, and the guider source needs <algorithm> for std::min.

For the main camera, the test should check several things:
- A 40×30 window at (100,50) lands row after row and matches ReplyPixel(i), with sentinel words past the window left UNTOUCHED.
- The request carries delay 500.
- A 10-word buffer gets exactly its 10 pixels.
- A read forced to fail with error 19 returns ReadFailed and leaves a full-frame buffer unchanged.

For the guider, I'll compare each word against the twin's replayed reply shifted left by 8, with the sentinels after the frame intact. I'll also confirm that guiderFrameA still holds its fill value.